The test-support source for the in-process host does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and a long ini-building expression wraps differently from the formatter's output. The code should match what the formatter produces, so a formatting check passes and later diffs show only real edits.

Right now InProcessHost::sample_fixture keeps its whole body on the signature line. The ini_ assignment in the constructor wraps its long concatenation with the continuation aligned under the call. The formatter configuration the project now uses probably forbids short functions on a single line and breaks after the assignment operator. That would explain why the related header indents access specifiers by two spaces and realigns trailing comments. It would also explain why another source file expands i32 and open_pos_key and rewraps format_placement. So I am applying the formatter's layout to this file as well, rather than hand-tuning it or turning the rule off.

Behaviour must not change. The written kestra.ini content has to stay exactly the same: path0 from path_name_, host0=127.0.0.1, portno0 from server_->port(), maxbuffersize0 from setup.buffer_size, then setup.settings, in that order, with the same newlines. The sample_fixture path string also stays identical. No new tests are needed. The existing tests that start the in-process host and load settings should keep passing, and rerunning the formatter over the file should produce no further changes.